A tree node row reacts to a pointer release on its own. A drag that starts elsewhere and ends on the row still toggles it, selects it and activates it. The row should act only when the press and the release both land on it.

Right now `TreeNode::event` acts on any `EventType::release` inside `absolute_rect`. It flips `expanded` when the pointer is within 30 pixels of the left edge and the node has children, then sets `selected` and fires the callbacks. It never looks at the press, so a release that comes after a press somewhere else still counts as a click. Other widgets probably already use the part mechanism, with `press_part`, `released_part` and `no_part`. Rather than track the press by hand, I override `part_at` so the whole row is part 0. On press I set handled when `press_part` finds a part. The release then acts only when `released_part` matches.

The existing unit test sends only a release, so it has to send a press at the same spot first. The press must also report handled exactly when the release does. I'm renaming it from "Release…" to "Click…". The shared subject table in the other test file also needs a "tree node row" entry. It would press at one point and release at another, or the reverse, and check that the node is not selected.